Right now the program's entry point creates the application object and exits at once with 0. No window appears, no file named on the command line opens, and nothing stops several copies from running together against the same work folders. The program should open its main window and load any file passed on the command line. Only one copy should run per user and work root. A second launch should pass its file to the running copy, bring that copy's window to the front, and then quit.

Today main builds a QApplication and returns 0, so none of the shell is reachable. I need to set the application name and version from the product module, then work out the default work root and the WorkFolders built from it. I also need to join the arguments after the program name into one command line. MainWindow::Form_Load expects that joined string, since its header says the arguments joined by blanks name one file. Single-instance checking has to happen before any window exists. If this copy cannot become primary, it writes the command line to the handover file only when there is one, asks the primary to raise itself, and returns 0.

The primary copy does not get the file from the secondary directly. MainWindow already polls for the handover file once a second and watches the work root. Writing the file and sending a bare raise request therefore keeps the single-instance channel simple. The raiseRequested handler calls raise and activateWindow. I also connect the termination signals to close the window, so a kill request goes through closeEvent and CleanUp. If GBK conversion is missing, I print a warning to stderr instead of refusing to start. A test should check that a second launch with a file argument leaves that name in the handover file and exits 0. It should also check that a second launch with no arguments writes nothing.